The main frame identifies its side panes (shapes, parts, connections) by raw command IDs. The document layer has its own enum for the same panes, so the two must be mapped by hand. Panes should be named by one shared type across frame, document and test fakes.

Right now CMainFrame::IsPaneVisible and TogglePane take an int that is expected to be ID_VIEW_SHAPES, ID_VIEW_PARTS or ID_VIEW_CONNECTIONS. Anything else falls through to the connections branch. ProgramDocument::IsPaneVisible has to translate its DocumentPane value into one of these IDs before calling the frame. That translation is a second place where the panes are named, and a caller could pass any command number. I want the frame to take the same enum the document uses, so I include document/Pane.h in the header and change both signatures to Pane.

The command IDs are still needed to register the ribbon toggles. AddFrameCommands therefore iterates over (id, pane) pairs, using the ID for registration and the enum for the callbacks. In TogglePane the local wxAuiPaneInfo& is renamed, because it would otherwise shadow the new parameter. RestoreWorkspace, SaveWorkspace, ProgramDocument and the test fake all switch to Pane::Parts and Pane::Connections. Tests should still check that toggling and visibility behave the same for each pane.